The tag-setting commands and the catalogue scan reach the filesystem through a process-wide global that each call looks up for itself. That means a caller cannot choose which file operations a given command uses, and tests or alternative I/O back-ends cannot be plugged in for a single run. The command-line entry points should be able to hand one set of file operations down to everything they start: the scan, the plain tag writes, and the fill-from-ID3v2 writes. Behaviour, output and exit codes must stay the same.

Today the no-window path works like this. RunWithoutWindow dispatches Set to RunSet(pErr), SetFromId3v2 to CTagSetCommand::RunFromId3v2, and List/Tree to a CTunebrDoc that is built from the listing host alone. Inside the tag-set command, WriteEach builds its CTagWriter from CFileOps::Current(). The ID3v2 lambda also reads through CFileOps::Current(), and SetTags reads the block with CTagBlock::Read(-1, path) with no ops argument. So each layer grabs the global on its own. I want one object, owned by the caller, to flow through all of them.

My plan is to create a CFileOps on the stack at the top of RunWithoutWindow. I will pass it by reference to RunSet, to CTagSetCommand::Run and RunFromId3v2, and into the CTunebrDoc constructor as a second argument. Within the tag-set code, WriteEach takes the ops and gives it to CTagWriter. SetTags passes it to CTagBlock::Read. The ID3v2 lambda captures it by reference instead of calling Current(). The references stay valid because the object outlives every call, and the scan finishes before the function returns. Help and the other early-return modes also construct it, which should be cheap, but I still need to check what CFileOps's constructor does.

Because the CTunebrDoc constructor changes, every place that builds one has to change too: the corpus test, the left-view tests, and each benchmark, including the one that builds a doc inside the timed loop. CFileOps needs only a forward declaration in the two headers; posixio.h is included where an object is actually made. For tests, the existing corpus and scan tests should still pass with only their doc construction changed. A useful addition would be a tag-set test that runs Run with a caller-supplied ops and checks that the write goes through it and that the exit codes 0, 1 and 2 are unchanged.